When a parameterized test fails, gtest labels the case with a raw byte dump of the parameter struct, so nobody can tell which query, status or serial case broke. Failure output should name each case by something readable, such as its name or function, across all parameterized suites.

Today the parameter structs used with TestWithParam, such as QueryCase, StatusCase and SerialCase, have no printer. gtest falls back to printing the object's bytes in hex, and the "GetParam() = ..." line in a failure is useless. For std::string members like StatusCase::reply the bytes even include pointer values. The fix gtest supports is a PrintTo overload in the same namespace as the struct, found by ADL. I prefer that to operator<< because it only affects test output and doesn't give these structs a stream operator they don't otherwise need. I also prefer it to a name generator on the INSTANTIATE call, since that would change test names and filters rather than just messages.

For each struct I print the single field that identifies it. That is the function for QueryCase and the name for the others. I need to check those fields are never null, since streaming a null const char* would crash. The file needs the ostream include. The other parameterized suites (marker, model, condition, chunk, header) need the same treatment so output is consistent. Where a struct has no name, I'll choose something like the length or status. A check should confirm that a failing case now reports its readable label.